Highlight markers are drawn by reading the chart's data member directly instead of going through its data accessor. Markers should be built from the same data the rest of the chart sees, so that subclasses or accessor-side logic stay in effect when markers are drawn.

ChartViewBase::drawMarkers bails out unless there is a marker, marker drawing is on, there are values to highlight, and data_ is non-null. It then looks up each highlight's data set and entry through data_. Everything else the view exposes goes through accessors such as marker(), drawMarkers() and highlighted(), so reading the raw field here is the odd one out. If data() is overridden, or does more than return the field, markers could be matched against a different data object than the one actually shown, or could be skipped because the field is null. I don't know which case applies yet; that needs a look at data()'s definition and any subclasses.

I'll call data() once, keep the result in a local, and use that local for the null check and for both getDataSetByIndex and entryForHighlight. A single call gives one consistent snapshot for the whole loop, rather than calling the accessor again on every highlight. The rest of the loop is left unchanged, including the phaseX bound on entryIndex. A test should give the chart its data through the accessor path only and check that markers are drawn for valid highlights, and that nothing is drawn when data() returns null.